A quick run that only sets the wallpaper is forced to start the full widget GUI whenever any plug-in module is installed. That makes it slow, and it is the only reason those runs keep widgets at all. Plug-ins should still load, see the picture and be started in such windowless runs, just without making windows. Each plug-in load should also be logged.

Today main decides that a one-shot run may go without widgets only when ListModules finds no ".mup" module. As a result, any installed plug-in pulls in Qt's full GUI start-up. When Program::CreatePlugins finds no form, it returns before loading anything. I want the windowless run to load the plug-ins anyway, because ProcessPlugins already hands them the picture and does not need a form. What is missing is a way to start them without the form path. That path probably calls Activate through the plug-in forms, so I'm adding PluginHost::ActivatePlugins. It walks m_plugins in load order, skips plug-ins that have no Activate, and wraps each call in a MarkedCall and CallModule the same way ProcessPlugins does, so a failure is reported like the other calls. The core gets a hook so it can run this at the right moment.

LoadPlugins also logs "add plugin ip:" and the path before each load, and the header comment should say so. Plug-ins such as Glance then need their logic split from their widgets, so they can read settings and skip picture reads when no window exists. A test should pin that GlanceCore on its own reads the settings and does no reads.